The JACK port-device tests crash intermittently at teardown. The test listener that stands in for a JACK peer is built on RtMidi, and RtMidi unregisters its port while the client's process thread may still be reading from it, so the whole test process sometimes dies when a listener goes out of scope. The listener should receive MIDI from the device under test exactly as it does now, in order and including System Exclusive, and it should shut down cleanly every time. If it cannot come up on the JACK server, the test should fail plainly rather than misbehave later.

Today the listener wraps an RtMidiIn opened on the UNIX_JACK API. It turns off SysEx filtering with ignoreTypes, registers a static callback, and opens a virtual input port. The callback appends each message to received_ under a mutex and notifies a condition variable. wait_for blocks on that condition for up to five seconds until enough messages have arrived. The probe loop sends a probe, waits up to 50 ms for any message, then waits another 100 ms, clears received_ and returns true. Teardown is left entirely to RtMidiIn's destructor, and that is where the trouble is. RtMidi unregisters the port while the JACK process thread may still be touching it, so sometimes the process crashes when a Listener is destroyed. APortThatGoesAwayDoesNotEndPlayback destroys its listener on purpose partway through the test, so this path really runs.

Working around it on the RtMidi side, for example by closing the port first or sleeping before destruction, still leaves the order of operations inside RtMidi, and I cannot control that. So I'll write the listener directly on JACK. I'll open a client with JackNoStartServer, register a MIDI input port, set a process callback and activate. In the destructor I'll call jack_deactivate before jack_client_close. Deactivating stops the process callback first, and closing the client then releases the port. Only after that do I free the ring buffer the callback writes into. The class owns raw JACK handles, so I'll delete copy construction and copy assignment.

The process callback runs on JACK's realtime thread, so it shouldn't take a mutex or allocate. I'll pass messages through a jack_ringbuffer_t of 1 << 16 bytes. Each event is written as its size as a uint32, followed by its bytes. Before writing, I check that the write space is at least the size field plus the payload, and if not I break out, so a record is never split. A failed jack_midi_event_get skips only that event. With raw JACK events there is no type filtering, so SysEx comes through as before. On the reader side, collect() pulls records until a full size header can no longer be read. The writer puts the size and the bytes in with two separate writes, so a complete header does not yet mean the payload is there too.

Without a callback to wake anything, waiting turns into polling. wait_for sleeps 10 ms and collects, up to 500 times, which keeps the five-second budget. The probe loop keeps its shape: send, sleep 50 ms, collect, and if something arrived, sleep 100 ms, collect again to drain stragglers, then clear. received_ is now only touched by the test thread, so the mutex and condition variable go away, along with their headers and the RtMidi include, and the JACK headers come in.

For the edge cases: if jack_client_open fails, the constructor returns early and the destructor does nothing. If port registration fails, the client still activates but has no usable port. To cover both, a ready() check tests client_ and port_, and each test asserts it straight after building the listener, so a setup failure shows up as a clear assertion. It's probably worth checking whether the process callback needs a null guard on port_ in that second case. The constructor now takes a const char*, which matches how both tests pass string literals.

What the tests should pin down doesn't change: exact bytes in order to a JACK peer, and playback continuing after the peer's port vanishes. The real regression check is that the second test tears down its listener mid-test and the process survives repeated runs. Separately, the device side is moving from RtMidiOut to a PortOutput type, which is another reason RtMidi won't be needed here.